The catalogue of radii read from text accepts any radius, including values no pipe could ever have. Other places that read radii and quantities now refuse out-of-range values with a reason. This parser should do the same, naming the offending radius and why it is refused.

Today `daTesto` reads each piece into `raggi` and only fails when a piece does not parse as a number. Each failure sets `motivo` and returns `std::nullopt`. Once every piece is read, it returns `usuale()` for an empty list, or the list itself. So a radius that is positive but absurd gets through. The project file, the CLI `--catalogo` option and the cell reader now check radii against `tratti::campoRaggio` using `tratti::fuoriCampo`. This path should use the same shared range and not a bound of its own, so all entry points agree.

I check the radii in a second loop, after parsing. The first bad one sets `motivo` to «value»: il raggio è <reason>. It uses `CStr` and the text from `fuoriCampo`, then returns `std::nullopt`. An empty list skips the loop and still falls back to `usuale()`. I need to include `tratti/grandezze.h`. A test should pin down three things. A radius beyond the range is refused with that message. A radius inside the range is kept. An empty text still yields the usual catalogue.